Number settings such as a device image's scale factor are clamped to an attribute range when they are read or entered, so a document's stored value is silently changed. Documents should keep any stored number as it is, and drawing should still stay within sane limits.

Today the scale factor attribute declares a range of 0 to 10. The entity reads the stored value into that range, so DeviceFrameLayout gets a value that is already bounded and multiplies the frame size by it directly. The plan is to drop ranges from number attributes altogether. That means the stored number, which could be any double such as 250, would reach this constructor unbounded and blow up the frame rect. That rect is used for drawing, for hit-testing and for framing.

I do not want the layout to invent its own limit. The limit belongs with the rest of the drawing bounds, so I call DrawingBounds::scaleFactor(scaleFactor) before computing width and height. The frame, screen and hit area then all follow from the same bounded k, while the document keeps the original value. The header comment should mention DrawingBounds::largestScaleFactor. I still need to check what the bound does with zero, negative and non-finite values. A test should store a large scale factor, check that it is shown and kept as 250, and probably check that the frame rect is sized at the bound.